The same stored result row can show a different judge in the log preview than in the history views. The preview truncates the stored judge, while the history record reads it another way and casts it straight to a 16‑bit number. A value beyond that range can wrap into a bogus judge. A stored judge should become one whole number everywhere: the nearest one, with a half going to the even one. A value that does not fit 16 bits should count as no value. Both views should then agree.

Today `clsHistory::ReLoad` builds each `HistoryEntry` inline. It reads Before, After and Name with `RealField` and `TextField`. When `bump` is set, it reads the judge with `IntField` (default -101) and `static_cast`s it to `qint16`, so a large stored value silently wraps. The log preview does not use this path. It goes through `StoredLogRow::GasValue` and applies `std::trunc` to the judge. That gives two readings of the same row: truncation in one, whatever `IntField` does with a real in the other (probably its own rounding). Neither guards the 16‑bit range.

I want one reading that both places call. So I move the column reading into a static `clsHistory::ReadResult` that takes the record set, the 1‑based gas group and `bump`. For the judge, I read it as a real and convert it with `Numbers::toInt16`. Its rounding to nearest with ties to even is what I want, and it yields nothing when the value is out of range, which I map to `modGasCommon::NoValue`. Rather than keep a second conversion in the preview, the preview's `ResultCells` takes the `DbRecordSet` and calls `ReadResult` with its gas index. That index is already the 1‑based group number the rows use. The `<cmath>` include goes away there. A missing judge now defaults to `NoValue` instead of -101, and I should check that `JudgeText` treats it as before.

One edge case: `ReLoad` overwrites the whole entry, and only `m_results[0][i].SeqNo` is set from the row. So I must save each entry's `SeqNo` before the assignment and restore it after, or it is lost. Tests should pin down that a judge of 2.5 shows as 2 in both views, that 3.5 shows as 4, and that a judge beyond 16 bits shows as no value rather than a wrapped number.